When a mouse button carries a macro, its play mode and repeat count go into the mouse's macro table as single bytes. Values that the profile imports refuse, such as a count of 256, -1, " 3" or "03", or a mode of 0 or 5, still get written today after being cut down to a byte. The mouse then plays the macro with some other setting than the user sees. Such a macro should be refused and nothing sent for it, with a notice to the user, in the same way the import check refuses it.

Today macroReports takes the whole customKeyInfo. It derives the mode byte from keyAssignment::modeNumber(item) - 1 and the repeat byte from keyAssignment::decimalNumber(item.repeatNum), and passes each through low8. Those readers are not the ones the import check uses. Anything they accept gets truncated into a byte: 256 becomes 0, and a mode of 0 becomes 255. The table the mouse receives can therefore say something quite different from what the profile holds.

I'll read both values in buildUpload with macroEvents::readPlayMode and macroEvents::readRepeatCount, which are the readers the imports check with, so the mouse gets exactly what was accepted. If either one refuses, buildUpload returns a new outcome, PlaySettingsRefused, with no reports. I check before building the event bytes, so a bad setting is reported ahead of MacroTooLong. macroReports then takes the plain numbers, playMode 1 to 4 and repeatCount 0 to 255, instead of the item, and stops parsing anything itself. I could have clamped the values in macroReports, but that would still send a setting the user never chose. Refusing matches what the key engine's software player is being made to do for the same values, and both paths stay in step.

Every switch over upload::Outcome needs the new case. The device page has to log the raw mode and count and show a failure notice. Other callers probably need a look too. A test should build a profile with a macro key and cover accepted values (mode 2 with counts 3 and 255, mode 4) and refused ones (counts 256, a huge count, -1, " 3", "03", "+3"; modes 0 and 5). It should check that the import verdict, the engine's playback and the upload outcome all agree, and that for accepted values the table's mode and count bytes match.